Exporting a block whose name holds folder steps, such as "../../etc/passwd", creates a file like ".._.._etc_passwd.txt" in the archive folder. Because it starts with a dot, the file is hidden. A name like ".profile" has the same problem. Exported files should always be visible files in the archive folder, named the way the user would expect, for example "etc_passwd.txt".

Right now exportPath keeps the file in the archive folder by replacing each separator with an underscore. A name like "../../etc/passwd" becomes ".._.._etc_passwd.txt", and ".profile" stays as it is. Both begin with a dot, so users can't find them, and the first also carries meaningless ".._" noise. I could swap only the leading dot for an underscore, but that still leaves "_._.._etc_passwd". Rejecting names with separators is also out, because names like "a\\b" are meant to export as "a_b.wav". So I will first drop the leading parent steps ("../" and "..\\"), then flatten the remaining separators as before, and finally turn a leading dot into an underscore, so ".profile" becomes "_profile".

The empty-name case must still return "". A name made only of parent steps probably needs the same treatment. Two other tests should cover this: the text-file export of "../escaped.xml" should now give "escaped.xml", and the scene-tab end-to-end test should confirm that "../../level.tmx" exports to folder.path("level.tmx") and that no file in the folder starts with a dot.